Several archive test files each carry their own copy of the same `Bytes` alias and the same helpers for round-tripping a `CArchive` through memory: `Store`, and in some files `Load` and `LoadError`. Fixes or changes to how tests serialize have to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these helpers.

In this file, `Store` builds a `CMemFile`, opens a storing `CArchive` on it, runs the callback, closes the archive and copies the file contents out into a `std::vector<BYTE>`. The other test files have the same `Store` word for word. Some also have `Load`, which wraps the bytes in a `CMemFile` for a loading archive. One has `LoadError`, which catches `CArchiveException*`, deletes it and returns `m_cause`, or -1 if nothing is thrown. I'll move `Bytes`, `Store`, `Load` and `LoadError` into a shared test-support header inside an `archivetest` namespace. Each file then includes it and pulls the names in with `using namespace`, so the test bodies keep their unqualified calls.

The helper bodies must move unchanged. Two details matter most. `ar.Close()` has to happen before the length is read. Reading into an empty vector must stay guarded. This file keeps its local helpers like `D` and its templates, and other files keep helpers like `Ids` and `Concat`. The shared header probably needs its own `<functional>` and `<vector>` includes. The existing round-trip tests should pass untouched, and that is the check.